The random generator can only move forward one draw at a time, by producing each number. Callers that need to stay in step with the stream without using some of the draws, such as the word-laying tries from random cells, which take two draws each, have to call nextRandom in a loop and throw the results away. This is wasteful, especially for long skips. I want a way to advance the generator by any number of draws that leaves it in exactly the state those draws would have left it in, so later numbers stay bit-for-bit the same, but costs far less.

Each nextRandom call subtracts u[j97] from u[i97], wraps the result into [0, 1), and stores it back at i97. It then steps both indices down, wrapping them to the top of the 97-entry table, and lowers the correction by kCorrStep, adding kCorrModulus back when it drops below zero. Skipping must reproduce the lag table, both indices and corr exactly. Calling nextRandom count times already does that. But it also computes the output and walks the indices with a branch on every step, and for the correction that work is pure waste. Every value the generator holds is a multiple of 2^-24 below 1, so I can turn corr into integer units exactly, lower it by count modulo the modulus times the step in int64, and turn it back without rounding. I reduce count modulo the modulus before multiplying so the product stays small even when count is near the top of uint32_t.

The lag table cannot be jumped in closed form cheaply, but the steps can be batched. Going by the comment I am adding, j97 runs 33 ahead of i97 modulo 97. So within at most 33 consecutive steps, no value that is read was written earlier in the same stretch. If I also cap each run at i97 + 1 and j97 + 1, neither index wraps inside it. The steps of a run then become a plain independent loop over two contiguous slices, with no index bookkeeping and no dependency chain. After each run I lower both indices and reset any that fell below zero. A count of zero does nothing, and a run is never empty while count is positive, because both indices stay between 0 and 96.

The main test compares two generators from the same seed: one skips n draws and the other calls nextRandom n times, and the next several outputs must match exactly. I would use n of 0, 1, 32, 33, 34, 96, 97, a few thousand, and a value above kCorrModulusUnits, so that runs cut at the index wrap and at the lag distance, and the correction wraps many times. The word-laying code in the other file probably relies on this to stay in step when it skips tries, and it still needs a look for how it does that.